Cover pictures are drawn into a single shared pixel buffer and then pushed to the X server. At present every push is copied on its way to the server, even when the server could read our memory directly, and for large covers that copy on each frame is wasted work. The shared cover pixels should sit in memory the window system can read in place whenever it offers such memory, and fall back to our own memory otherwise. A render must also never draw over pixels the server has not finished reading from an earlier push.

Today SharedCoverPicture keeps its pixels in a unique_ptr holding a calloc'd block. View grows that block to the largest claim when a request does not fit, and Trim drops it when it is much larger than the claims need. Each of those places repeats the same teardown: DropView, reset the pointer, zero bytes_. A push from these pixels has to be copied on its way to the server, because the server cannot see a plain heap allocation. The window system can offer shared memory, so the way to avoid the copy is to allocate the cover pixels from there when we have a window to ask.

I'll give View an optional platform::OwnWindow* argument and ask it for NewPictureMemory first. When that returns null, because there is no window or the server offers none, I fall back to calloc. That means two owners, ownPixels_ and pictureMemory_, plus a raw pixels_ pointer that the cairo view and everything else use. The teardown becomes one DropPixels that releases both owners, clears pixels_, and sets bytes_ to 0. View and Trim then call it instead of repeating the teardown. Calloc is zeroed, and the comment and clear_ flag assume new memory is zeroed as well. The fake shared memory is an anonymous mapping, which starts zeroed, but I still need to confirm the X11 shared segment is zeroed too. The cost of reading in place is that the server reads the pixels after the push returns, so I'll add WaitForReads, which forwards to the picture memory and does nothing for our own memory. Renderers have to call it before drawing, and I'll look at the callers to make sure they do.

For tests, the fake window's memory can make its pages read-only on a push and writable again on WaitForReads. A render that draws without waiting would then fault. Tests should pin down several things: with picture memory offered, the pixels land inside it. When none is offered, or no window is passed, calloc is used. Growing and trimming free the old memory, and every render waits before it draws.